Finding the next sibling of a glued word is slow on long paragraphs. The remembered position only helps when the word sits exactly at that index. Otherwise every lookup scans the parent's children from the start, which makes layout of word-heavy text roughly quadratic. Lookups of words that come in order should stay cheap.

TGluedWords::NextSibling finds the child's index within parent. It checks the single slot cursorIndex_ when cursorParent_ matches, and falls back to a linear scan from index 0 otherwise. Words arrive in document order, but a space element or two usually sits between consecutive words. So the child is rarely at exactly cursorIndex_, and the full scan runs on nearly every call. That costs O(n) per word.

I'll widen the fast path to probe a small window starting at cursorIndex_, up to four slots, bounded by count, before falling back to the full scan. That keeps the check cheap and still finds the word when whitespace siblings sit between. I could use a map from element to index instead, but it would have to be rebuilt whenever children change. A short forward probe is simpler and stays correct, because the fallback scan still catches anything out of order. I still need to check where cursorIndex_ is updated after a hit. A test should cover words separated by one or two spaces, an out-of-order lookup, and a child at the last index returning nullptr.